The date check for filter boxes and the LIKE "contains" pattern builder are each written privately inside one screen or query file. Other filter screens need the same behaviour. It should live in one shared place, so every screen refuses a non-date text and matches "contains" text the same way.

This file keeps its own filterDate helper in its anonymous namespace. It clears the optional date and accepts an empty box. For any other text it calls parseDateText; if that fails, it shows "日付を指定してください。" with kMsgExclamation, moves the focus to the box and selects its text. The bookkeeping query file has a similar private helper, containsPattern, which doubles the "!" escape and wraps the text in "%", while the query writes the LIKE ... ESCAPE '!' clause by hand. Copies like these drift apart as more filter screens are added. So I am moving both into core/filters.h, and this file will include that header instead of defining its own.

I am dropping the <optional> include here, on the guess that the shared header provides it. I still need to check that the shared date helper keeps the same signature and behaviour, that the empty-text case still passes, and that the callers in this file resolve to it unchanged. A test should pin down three things. Empty text gives no date and passes. Bad text shows the message and returns false. In the pattern, a literal "!" is escaped, while "%" and "_" stay as wildcards.